The setup benchmark waits for its results by spinning in empty busy-loops on atomic counters. This burns a full core and can starve the threads that are supposed to answer, which skews the timings. The waits should give up the CPU while polling so measurements reflect the link rather than scheduler contention.

In RunSetup I wait twice on atomic counters in Side. First, after SendCommand(cmd::kHandshake, 0), I spin until side.blocks changes. Second, after StartSetupBatch(frames), I spin until side.setups changes. Both loops have empty bodies, so the benchmark thread hammers the atomic at full speed. The code that bumps those counters probably runs on another thread. On a loaded or low-core machine, my spinning thread competes with it for CPU time, so the measured round-trip and batch times partly measure that contention. That also feeds into answerMs, which is Median(rounds) multiplied by frames.size().

The smallest fix is to call std::this_thread::yield() inside each poll and keep the same exit conditions. A condition variable or a future would be cleaner, but it would mean changing how Side signals completion in code elsewhere, and it adds wake-up latency that would blur millisecond-scale samples. Yielding keeps latency close to pure spinning while still letting the responder run. I need to make sure <thread> is included. A test should check that both waits still end as soon as the counter changes, and that the answered check against frames.size() behaves as before.